When the database connection string is set, the Database View never appears in the main window's page row. The window goes straight from Import View to Swift View. The user should be able to reach their stored imports and messages through the Database View, and the page should appear in both cases, defined or undefined.

Today PageRow builds the normal row as Start and Import. It adds the Database slot only when databaseUndefined is true, and then marks it as the undefined one. After that come Swift, File and Log. So a configured database gets no page 2 at all, and the only Database page anyone sees is the undefined-database placeholder. The syntax-check row of Swift and Log stays as it is. The fix is to always push the Database slot in the normal row and to carry databaseUndefined in the slot's flag. BuildPages can then read slot.undefinedDatabase to choose between UndefinedDatabasePage and the real Database View. I prefer this to adding a second PageId, because the page id, the menu entry and RowPosition all stay one thing.

Other code follows from this. BuildPages needs the new widget and the database source from the context. The menu's "Database View" action becomes enabled whenever the slot is present, and the StartView comment needs updating. Tests should pin down six tabs in the normal row with "Database View" third. The menu action should be enabled. The syntax-check row should stay at two pages. With an unfilled connection string, the placeholder page should still appear.